Several source files each carry their own small copies of text helpers: trimming a set of characters from both ends, and ASCII case-insensitive comparison. The copies differ slightly from one another and are easy to get subtly wrong. I want this file to rely on the project's shared text helpers instead of private copies, while keeping the domain extraction and domain matching results exactly as they are.

Today this file defines its own `UpperAscii` and `EqualsIgnoringCase` in the anonymous namespace. `GetDomain` trims blanks, CR, LF, tab, angle brackets and double quotes from both ends with its own find_first_not_of/find_last_not_of arithmetic, returning empty when nothing is left. It then takes what follows the first '@', and returns empty when there is no '@' or it is the first character. The same trimming pattern is written out again, with different character sets, in the mail header, IMAP, SMTP, logging and date code. So I'm folding all of them onto the shared platform text header rather than keeping a local version here.

In `GetDomain` I pass the exact same character set to the shared trim. An input made entirely of trim characters gives an empty view, `find('@')` then yields npos, and the function still returns empty, so behaviour holds. Once the local `EqualsIgnoringCase` is gone, I still need to confirm that the remaining callers in this file, probably the domain list matching, resolve to a shared case-insensitive compare with the same ASCII-only semantics. A test should pin down three things: that a quoted, angle-bracketed address with trailing CR/LF still yields just the domain; that a leading '@', no '@', or an all-blank input give empty; and that domain matching stays case-insensitive.